The event and task form dialogs each build their own bold 16-point heading, muted word-wrapped subtitle, and right-aligned form grid with 12 px spacing. The filter dialog keeps yet another private copy of the same form grid. Because the styling is copied in several places, the dialogs can drift apart, and any change to the look has to be made in each one. These dialogs should use the project's shared dialog building blocks. The goal is one consistent look with no visible change to the forms.

In EventFormDialog::buildUi the heading is a plain QLabel. Its font is copied, set to bold and 16 points, then applied back. The subtitle is a QLabel with word wrap and the "muted" property set. The QFormLayout gets right/vcenter label alignment and 12 px horizontal and vertical spacing. TaskFormDialog repeats all three almost line for line. The filter dialog's source file has a file-local formLayout() helper with the same settings. The shared dialogparts module already provides heading() and mutedLabel(), and the subtitle code matches mutedLabel exactly. Whether heading() sets the same bold 16-point font still needs a look before I rely on it to keep the appearance unchanged.

I'll move the filter dialog's formLayout() into DialogParts, declared in the header with a forward-declared QFormLayout, and include QFormLayout in the implementation. A forward declaration keeps the header light. Then both form dialogs include dialogparts.h and call DialogParts::heading, DialogParts::mutedLabel and DialogParts::formLayout, and the filter dialog drops its local helper for the shared one. Leaving the filter dialog's copy in place would just be a third duplicate. I keep setting the "heading" object name at the call sites, because tests or stylesheets probably look it up. The QFormLayout stays parentless and gets added through addLayout as before.

The behaviour must stay the same. Tests should still find a label with object name "heading" showing "Edit event", "New event", "Edit task" or "New task" depending on editing mode. The subtitle should still be word-wrapped and carry the muted property. The form should still have right-aligned labels and 12 px spacing in the event, task and filter dialogs.